When the app opens a page or program through the shell, any prompt or error the shell shows (such as "choose an app" or "file not found") is not tied to any of our windows. Those dialogs should belong to the main bar window, so they appear over it and behave like its own dialogs.

Right now Win32Shell::Open calls ShellExecuteW with a null window handle. Any question or error the shell raises therefore floats free of our UI. It can open behind the bar, it is not owned by it, and it does not block it. The fix is to hand ShellExecuteW the main form's window. Win32Shell is built in MakePlatform, which runs before the forms exist, so I can't pass a fixed HWND at construction. Instead I give Win32Shell a function that returns the owner, and the shell calls it at the moment of opening. An empty function, which stays the default so tests can still build a bare Win32Shell, keeps passing nullptr.

MakePlatform has to accept that function and forward it. wWinMain supplies a lambda that searches toolkit.Forms() for the entry whose form is app.MainForm() and returns its window. If nothing matches, for example before the main form is created, it returns nullptr, which is the behaviour we have today. The lambda captures app and toolkit by reference, so it is only valid while they live. That is probably fine, since both outlive every Open, but it still needs a look. WindowsApi.h has to be included in the header for HWND. A test should check that a shell built with no function still opens targets, and that the supplied function is called on each Open.